The source memo can fold regions, but callers have no way to work with them through the memo itself. They cannot ask which region holds a character, which folded marker sits under a mouse point, or whether a row is entirely hidden, and they cannot unfold everything at once. Expanding everything must restore the text exactly and show every row again. Separately, End on a long line cut into several rows, whether by word wrap or into segments, should stop at the end of the current row and keep the caret on it. Both behaviours should be covered by tests.

Folding lives below the memo today. Regions are created and removed with the free functions `CollapseRegion` and `ExpandRegion` on the memo's `Document()`. The store keeps them in `Regions()`, whose `Items.FindAt` searches by position. The model's `HitTest` can report a region under a point, and a free `::LineAllHidden` answers for a node. The memo class wraps none of this, so a caller has to reach into the model and store. I want four members on the memo: `RegionAt`, `RegionAtPoint`, `LineAllHidden` and `ExpandAllRegions`. They should be thin where possible and careful where the lower layer is loose.

`RegionAt` can simply defer to `FindAt`, and return null when the store has no region list. `LineAllHidden` can forward to the free function. `RegionAtPoint` needs two guards. First, a point in the gutter, past the text area's width, or outside the text area's height answers nothing. Second, `HitTest` clamps a point below the last row onto that row, so it could report a marker for a click in the empty space below the text. To reject that, I compare the point's Y with the row of `PointFromOffset(region->Start())` and accept only a point inside that row's height.

`ExpandAllRegions` returns at once when there are no regions. Otherwise it drops the model's remembered region under the mouse, since that pointer would dangle. It then expands `Items[0]` repeatedly until the list is empty. I loop on the first item rather than iterating by index, because each expansion changes the list. Afterwards it rewraps when word wrap is on, updates the scroll bars and invalidates. The declarations go in the header with a short comment. It should note that the position search finds only top-level regions while the list's options say so.

The region test has to pin down several things. It uses two CSS rules with folded bodies, and the second body holds a folded region of its own. A paint handler for the collapsed marker draws "[...]" so that `MarkerX` and `MarkerWidth` get filled in. The store counts a line break as one character, so the offsets follow that. The cases I want are these:
- a place inside the inner region answers the outer one;
- the region ends are half-open, so 12 answers nothing;
- the per-row hidden flags come out in the expected order, and a null node answers false;
- the marker answers at its left and right edges, but not just to its right, on the text "a", on the row below, or below the text.

After `ExpandAllRegions` the list must be empty and the text unchanged. No node should keep `lnfInRegion`, both lookups should answer null, and offset 5 should sit one row below the first. A second call must do nothing.

The End test covers both ways a line is cut into rows: word wrap at column 30 over a string of numbered words, and a 5000-character unwrapped line that the store splits into segments. I collect the first line's nodes up to `EndsLine()` and require at least three rows. For each row, End from one character in should land on start plus length minus one. On the last row that is just before the line break. On a continued row it is before the last character, because the row's end offset would be drawn at the start of the next row. With Shift the anchor stays where it was. The caret's Y must match the row start's Y, and a second End must not move it. If the current key handling gets this wrong, I fix it alongside.

The test file now uses `std::vector`, so it needs that include.